The event detail screen has its own private helper for turning a JSON custom-data entry field into display text. Other screens probably need the same conversion, and separate copies can drift apart. The detail screen should use one shared, consistent conversion for custom data keys and values.

In `customItems()`, each entry of `m_event.customDataList` is read through a file-local `entryText` in the anonymous namespace. It returns an empty string when the key is missing or null. It returns the string itself for string values and the JSON dump for anything else. The result builds an `item` labelled with the key and a full-width colon. This logic is generic JSON reading and has nothing specific to this screen. Keeping it local means any other place that reads custom data will probably duplicate it, so I'm moving it into a shared `jsonread` header and calling `jsonread::entryText` here.

The behaviour has to stay identical. Missing and null give an empty string, strings are unquoted, and numbers, booleans and objects come out as their dump. The shared version needs the same signature, taking a `Json` entry and a `const char *` key. Other users of the old local copy, if any, still need a check. A test should pin down all four cases for both `dataKey` and `dataValue`, and check that `customItems()` output is unchanged.